The emulated FAR screen drifts from the real FAR at widths other than the usual 80 columns. When the panel is narrow, its columns overflow it. At an odd screen width the spare middle column goes to the right panel, but FAR gives it to the left one. Panel titles and the viewer's status line need FAR's way of shortening long paths: the drive or \\server\share\ root stays in front, then "...", then the end of the path. The key bar's colouring after the last label is wrong, and Ctrl+Shift shows no labels. This matters because screens are compared against FAR's own.

Today `ParseColumns` gives fixed widths first and shares what is left among the name columns, at least one character each. On a narrow panel the total of widths plus separators can still exceed `room`, and nothing trims it. FAR's rule is that the last column gives way. So once the widths are set I loop. Each pass computes the total, counting one separator between neighbouring columns. If the rest of the columns fit, the last one narrows to what is left and I stop. If they don't, the last column is dropped and I try again. A single remaining column simply takes `room`. Shrinking every column in proportion is another option the existing share-out suggests, but it is not what FAR does.

`PanelRect` now splits at `s.W / 2`, so at an odd width such as 81 the left panel covers 0..39 and the right one 40..80. Using `(s.W - 1) / 2` as the last column of the left panel gives 0..40 and 41..80. At even widths the split stays exactly where it is now: at 80 both versions give 0..39 and 40..79. That is the property I most want a test to hold, next to the odd case.

For the titles I need two cuts. The first, `TruncStart`, keeps the end of the text behind "...". When the width is 3 or less it just takes a prefix, and a negative width counts as 0. The second, `TruncPath`, keeps the root when it can find one. That is three characters for "X:\", or everything through the backslash that ends the share in a UNC path. A UNC path with no second backslash has no root and falls back to `TruncStart`. It also falls back when the root exceeds `width - 5`, so the "..." always has some tail after it. The kept tail is sized so that root, dots and tail come to exactly `width` characters. Both functions go in the header, because the panel's border-text drawing and the viewer's status line call them. The file panel marks its title as a path so it gets the root-keeping cut. Plugin titles still get the plain cut.

`FarKeyLabel` now returns "" for every Ctrl+Shift key. FAR shows View on F3 and Edit on F4 in that state, so that state gets its own row next to the Alt+Shift row. Other mixed states still return "".

In `DrawKeyBar` the whole row is filled first in `KeyNumber`, so whatever lies beyond the last drawn label also looks like key-number background. In FAR the single blank between labels has the bar's background, but the space after the last label continues in the label colour. So I drop the full-row fill. After each label except the twelfth I fill one blank in `KeyNumber`, and I fill from there to the right edge in `KeyLabel`. The label width and the loop's stop condition stay as they are, so the same keys appear at each width.

Tests should pin down several things. `ParseColumns` should narrow or drop the last column for a panel only a few characters wide. `PanelRect` should be checked at 80 and at 81. For `TruncPath`, check a drive path, a UNC path, a UNC path missing its share separator, and a width too small to keep the root, and check that every result is exactly `width` long. `FarKeyLabel` should return View and Edit for Ctrl+Shift F3 and F4. For the key bar, check the attribute of the cell between two labels and of the cells after the last one, at a width where all twelve fit and at one where fewer do.